Reading the audit log with a branch, worktree or time-range filter is wasteful on large logs. Every valid line is first turned into a fully owned record, with every string copied and any `extra` payload re-serialised. Most of those records are then thrown away by the filter. The results are sorted by timestamp every time, even when the log is already in order, which it usually is. I want filtered reads to cost roughly in proportion to the records actually returned. The results must stay exactly as they are today: same records, ascending timestamp order, and ties kept in file order.

Right now `parse_audit_log` validates UTF-8 and makes one padded copy of the text. It then parses each line and passes the object to `record_from_object`. That function copies every string member into an `AuditRecord` and minifies `extra`. Only afterwards does `read_audit_records` run `std::erase_if` with the branch, worktree-path and since/until checks. It then calls `std::ranges::stable_sort` on the survivors by `timestamp`. All of the copying for rejected lines is wasted. The sort also moves whole records around, and it runs even when nothing is out of order.

The fix is to decide before copying. The simdjson DOM already holds the strings, so `string_of` can return `std::string_view` instead of an owned string. I'll gather a line's members into a small struct of views. It keeps the rule that the last of repeated keys counts. The struct checks whether the required fields are present, and it evaluates the filter on those views. Only a line that passes gets materialised into an `AuditRecord`. `record_instant` then needs to take a `string_view`. The views only live until the parser reads the next line, so the copy has to happen right away, inside the loop. That ordering is what makes this correct.

To put the filter inside the parse loop, `parse_audit_log` has to receive it. Four loose optional arguments are clumsy to pass through two layers, so I'll bundle branch, worktree path, since and until into one filter struct. `read_audit_records` will take that struct, and the caller in the other layer will build it with brace initialisation. Any other callers of `parse_audit_log`, probably tests, also need a look, because its signature changes. The materialising step uses aggregate initialisation of `AuditRecord`. Its order has to match the struct's member order exactly, so I need to check that against the declaration. Getting it wrong could silently swap same-typed fields such as `cwd` and `host`.

For sorting, I'd rather not move full records twice when the log is already ordered. I'll sort a vector of indices with a comparator on the records' timestamp text. If `is_sorted` already holds, I return without touching anything. Otherwise a stable sort on the indices keeps equal timestamps in file order, as before, and the records are moved once into a new vector. The comparison stays plain string comparison of the timestamp text, not the parsed instant, so ordering is unchanged. I'll also reserve the output vector using the newline count plus one. That is an upper bound on the number of lines, so it may over-reserve when the filter is selective, but it avoids repeated growth.

The semantics to preserve are these. A line whose timestamp fails to parse through `record_instant` is dropped, exactly as `erase_if` dropped it. Both bounds stay inclusive: a record is rejected only if it is strictly before `since` or strictly after `until`. Optional members with the wrong type still fall back, to an empty string for `schema_version`, `cwd` and `host` and to nullopt for the others. `truncated` is true only for a JSON boolean true. `extra` is now minified only for records that survive the filter.

Tests should pin down several things. Filtered output should match the old filter-then-sort behaviour for branch, worktree and both inclusive time bounds. Unparsable timestamps should be excluded. Repeated keys should resolve to the last value. A deliberately out-of-order log should come back sorted, with equal timestamps in their original file order. An empty filter should return every valid record, with every field, including a minified `extra`, landing in the right member.